The server link trusts the stream too much. A misbehaving or garbled server can flood the trace with one line per bad frame. It can send a small compressed payload that inflates without limit, or a message nested deeply enough to exhaust the parser's recursion. It can also keep one read call busy scanning junk indefinitely. Meanwhile, Close waits for a frame's parse as well as the socket read, and header tables are built while the evaluation is locked out. No single frame should cost more memory or time than a full plain receive buffer, repeated traces should be rate-limited with counts, and closing should stay prompt.

Today ReadMessage holds mSocketUsers for the whole call, and ReleaseSocket waits on that count. Dispatch probably runs inside ReadFrame, so Close waits for a parse as well as a read. Inside ReadFrame, the marker stage loops four bytes at a time for as long as bytes keep arriving, and nothing stops it. If the UI thread clears the handle mid-scan, the loop does not notice until a read fails. I want ReadFrame to return only whether a whole frame is in mBuffer. ReadMessage then drops its socket use and dispatches afterwards, so Close waits for one non-blocking read and nothing more. I'll add a per-call budget of mBufferSize bytes for scanning and skipping outside a payload. FillWord will subtract what it reads from that budget. The loop returns false once the budget is spent, or once mSocket no longer matches the handle it started with.

Each negative or overlong length calls FBTrace directly, so junk input produces a trace line per frame. I'll add a small ThrottledTrace per kind. The first occurrence is traced as is. Later ones within a second are only counted. The next trace after a second names N times since the last report, where N includes itself. It uses steady_clock through an injectable mClock, so a test can step time rather than sleep. The new kTraceFrameInflatesTooFar goes through the same path.

Compressed payloads currently have no bound on their inflated size. I'll inflate with zlib into mInflated, sized mBufferSize + 1. A stream that fills that extra byte is reported as kTooLarge and dropped, and inflation stops there instead of running on. A stream that is corrupt or cut short is kDamaged and traced as incorrect. Concatenated streams should keep working. A length above mBufferSize, which ReadMessage never produces, is also treated as incorrect. Parsing gets an explicit kMaxMessageDepth of 100 through the coded stream's recursion limit. That also bounds every recursive walk of an accepted header's joint tree.

AcceptHeader, DetectRotationOrder and BuildJointTables all run under mLock, so a large tree blocks the evaluation's getters. I'll make the two helpers static. They will build the live and T-pose tables and the order code (with -1 meaning keep the current one) into locals, and AcceptHeader then swaps header and tables in under the lock. That opens a gap: RequestHeader could set the pending flag while a header is being built. So RequestHeader and SelectActor must set it under mLock. Acceptance then tests and clears it in the same critical section as the swap, and a request lands wholly before or after the header. A mHeaderBuiltHook seam lets a test run RequestHeader exactly inside that gap.

Edge cases follow from these bounds. A stream that inflates to exactly mBufferSize is accepted, and one byte more is dropped. A budget that runs out mid-word leaves the partial word in mWord for the next call. The depth limit must be applied before parsing, not checked after the tree is built. DispatchMessage must still run on one thread at a time, since mInflated belongs to the dispatching thread.

Tests should pin several things. The throttle's first, held-back and counted traces under the fake clock. A small payload that inflates past the buffer is dropped while one at exactly the buffer size is kept, and a damaged stream is traced as incorrect. Nesting beyond 100 fails to parse. A long run of junk makes ReadMessage return false with the scan continuing on later calls. Close returns while a dispatch is still running. A header request issued mid-acceptance is not lost. The stream tests' polling helper should fail the test on its deadline instead of returning quietly.